Knowledge about each kind letter is scattered across the code as hard-coded character literals. Examples are which letters are where-used rows, which letter a where-used row takes for a given entry type, which kinds sort by record number or by first cell in the content list, and which nodes offer Where Used or Copy. Each of these sites has to be kept in step with the others by hand, and they drift. The rules should be described once alongside the other per-kind properties, so the content list, its sorting and the command states all agree. Adding or changing a kind should not require hunting down letter switches.

Right now addWhereUsedRows switches on the first character of each where-used entry key. For each case it reads the name from the matching table (Actions, Disablements, Tests, Groups, Areas, ModeChanges) and picks the row letter inline: 'G' becomes 's', 'F' becomes 't', 'g' becomes 'u'. For groups, areas and mode changes the letter depends on ioKeys: 'y' or '}', 'x' or '#', '1' or '{'. ListViewCompare hard-codes 'p' as the kind that sorts by record first, and 'B', 'G', 'F' as the kinds ordered by first cell. The edit commands keep their own private isWhereUsedLetter list, and the command state uses the string "DEHIp" for Where Used. Nothing ties these letters together.

I want the per-kind table to carry this information. Each ItemKeyKind gets an EntryTable and an Entry letter, and the KindTrait bits cover where-used rows, sorting and Where Used. Every consumer then asks the table. In addWhereUsedRows I work out the row letter first through a lookup that takes the entry's letter and ioKeys. If that returns '\0', I skip the entry before reading any record. This matches today's default case, which leaves the letter '\0' and no name. Then I switch on EntryTableOf to choose which table to read.

I prefer this over keeping a switch and merely centralising the letter constants. The ioKeys split and the traits naturally belong with the other per-kind data such as ListRank and the new TreeRank. The switch on EntryTable still has an explicit None case, so the compiler can warn if a table is added and not handled.

In ListViewCompare, FindListKind can return null, so the traits must default to 0. That keeps unknown letters on caption ordering, as before. The tests should pin down several things: the ioKeys mapping for all six entry types, so that each io/non-io pair maps back correctly; that 'p' still sorts by record; and that 'B', 'G', 'F' still sort by first cell. IsWhereUsedRowLetter must accept the same nine letters the old edit-commands helper accepted. Where Used should stay enabled for exactly D, E, H, I and p. The copy check must still cover G, F, g and 1.